While a slide show holds the idle inhibition, screen savers that watch the X server's own idle time still blank the screen, and so does the X server's built-in blanking. Only the portal or ScreenSaver D-Bus services are asked today. Wherever an X server answers, a hold should keep the screen awake under those savers too.

Today IdleInhibit only goes over the session bus. It asks the XDG desktop portal's Inhibit, falls back to org.freedesktop.ScreenSaver, and keeps the connection open while held. Savers that read the X server's idle counter never see that inhibition, and neither does the server's own blanking. Video players deal with this by resetting the server's screen-saver timer now and then. I'll do the same: on Hold, open an xcb connection if DISPLAY is set, reset at once, and repeat every 30 seconds from a QTimer member. Release stops the timer, and the destructor disconnects. The reset is a single request followed by a flush, so it never blocks the event loop. If DISPLAY is empty, or xcb_connect returns a connection with an error, I drop it and carry on with only the bus. The header needs the QTimer include, a forward-declared xcb_connection_t, the connection pointer and the timer.

The reset is independent of the bus, so it has to work even with no session bus at all. A test should start Xvfb (skip it if Xvfb is not installed) with no bus address. It should wait until XScreenSaverQueryInfo reports at least a second of idle time, then call Hold and expect the idle time to drop below a second within two seconds.